The mesh converter can import Imagine objects, and an Imagine object exporter is joining. Today the shared config declarations only serve objread's form and the OBJ/GL exporters. A new importer needs the common import fields without objread's "Split by". The new exporter needs a setting for which Imagine versions can read the written file.

Today AddImportFields builds objread's whole form in one go: the Common group (Verbose, Unify, Size Value, Log File Name, Swap Mode), then the Specific group with "Split by". ConfigMembers carries obj_mode for that choice, ld_mode for exporter line ends and smooth_angle. An Imagine importer has nothing to split, so it cannot call AddImportFields as it stands. Copying the five common fields into it would let the two forms drift apart. So I am splitting out AddImportCommonFields. AddImportFields calls it and then appends its Specific group, which leaves objread's form unchanged.

For the iobwrite exporter I am adding iob_format as an int16_t next to ld_mode in ConfigMembers, defaulting to 0 like the other fields. What 0 means and which choices it gets still need settling where the exporter's form and settings are written. A test should pin that objread's form still lists the same fields in the same order. It should also check that the common-only form has no Specific group.